RgbdCalibScore sizes its location scratch from the full image only, but it also works on the half image. A caller can pass a half image that is wider or taller than the full one and overrun a correctly sized scratch buffer. Such calls should be refused with an image-size error and leave the score output untouched.

Right now the function checks the board count against kMaxBoards. It then lays out the scratch with _QXB3D_BINOSTEREO_RgbdCalibScore_Layout from fullSize and the board count alone. The matching BufferSize query also takes only the full size. Nothing compares halfSize with fullSize, so a half image larger in either dimension makes the location steps write past the scratch the caller was told to allocate. I could grow the layout to take the larger of the two sizes. That would change the BufferSize contract, though, and a half image bigger than the full one makes no sense. Rejecting it with QXB_STS_ERR_IMG_SIZE right after the board-count check, before the layout, is simpler.

The check must fire when either width or height is larger, and an equal size must stay allowed. A test should allocate exactly the reported scratch size. It should try a half image that is bigger in both dimensions, one that is only wider, and one that is only taller. Each call should return QXB_STS_ERR_IMG_SIZE with the score still at its sentinel value.